The MuseScore round-trip test has grown beyond its job. It keeps its own helpers for turning a score into sounds and for building the job file. It also converts the bundled example and writes a picture of it into the build tree, chosen through an environment variable. It compares the example's MIDI too, which checks nothing the test songs don't already cover. I want the test pared back to the test songs: what MuseScore plays and writes back should match what our sampler plays. It should be short, readable in one pass, and leave nothing behind outside its scratch directory.

Today the test works in layers. A `SoundsOf` helper walks `CScoreNotes` and maps each sound's frequency through `CScalePitch::FromHz` to a MIDI key. `WriteSongs` builds the JSON job for `mscore3 -j` and adds a `beispiel.kt` entry. That entry converts the example to MIDI and renders `musescore-beispiel.png` into a `screenshots` folder under `KANTILO_BINARY_DIR`, or the current directory when that is unset. The test body finds a mido interpreter with `MidoPython()` and threads that path into every `ReadMidi` call. At the end it checks that the example's MusicXML-through-MuseScore MIDI equals our own MIDI and holds more than 20 sounds.

Much of this is more than the test needs. The screenshot is for people, not for an assertion, and it writes outside the `ScratchDir`, so a test run leaves files in the build tree. The example comparison adds a slow conversion and needs `CDocumentFile::Load` on an example file. The test songs already exercise the writer-to-MuseScore path note by note. I want to drop the example, the picture and the environment lookup together, and fold the job building back into the test body, since it runs only once.

The skip check changes with the kit. I use `Runs("command -v mscore3")` and `Runs(kPython + " -c 'import mido'")`, and `ReadMidi` takes just the file. That probably relies on the shared kit now fixing the interpreter itself. I still need to confirm that `kPython`, `Runs` and the one-argument `ReadMidi` exist there, and that the other exchange tests, which I am trimming the same way, compile against it. Building the job, I write each entry with a trailing comma and turn the last character into `]`. That is fine only because `TestSongs()` is never empty. With no songs, the `[` itself would be replaced and MuseScore would get a bare `]`. Keeping the comma handling that simple is worth the assumption, and I'll note it in my head rather than guard it.

For what comes back as MusicXML from MuseScore, `SoundsOf` compared every song's sounds against `song.sounds`. Non-tied songs then also had to match the entered original byte for byte through `CDocumentFile::Store`. The byte check already implies the sound check, so I build the original with `Enter` for every song. For songs tied to a rest, I compare `CScoreNotes(...).Sounds()` of the reimport against the original's. For every other song, I compare the stored bytes. This mirrors how the import test treats the tied-to-rest case. The rest a note is tied to comes back as the note the sampler plays, so only the sounds can agree. It also removes the `CScalePitch` dependency and the frequency-to-key conversion from this file. The comparison needs `CScoreNotes::SSound` to be comparable, which the import test already relies on.

The MIDI checks stay as they are. Each song's `-xml.mid` must equal `song.sounds` exactly. Each `-mid.mid` must have the same count, and its final note is then trimmed to the song's end, since MuseScore lets the last note ring to the next beat. Only the way the files are read changes.

What the test should pin down is unchanged at its core. MuseScore hears each test song as the sampler plays it, both from our MusicXML and from our MIDI. Its own MusicXML reads back either byte-identical to the entered song or, for tied-to-rest songs, with the same sounds. With the picture gone, nothing should appear outside the scratch directory after a run.